The test helpers have two functions, runCommand and runUnprivileged, that each repeat the same fork, exit, waitpid and exit-status decoding by hand. The copies could drift apart: a fix to one, such as how a failed fork or a non-normal exit is reported, would have to be made twice. I want that process handling to exist in one place while both functions keep their current behaviour. That covers the exit codes 127 when exec fails and 126 when dropping privileges fails, -1 on failure, and the silenced stdout/stderr.

Today runCommand and runUnprivileged each call fork, return -1 if it fails, run their work in the child and end it with _exit. The parent waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, else -1. The only real difference is the child body. runCommand builds an argv array, points fds 1 and 2 at devnull and calls execvp, falling back to 127. runUnprivileged, when running as root, drops to uid/gid 65534 via setgroups/setgid/setuid, exits 126 if any of those fails, and otherwise exits with body().

I'll add a helper in the anonymous namespace that takes a std::function<int()>, forks, calls _exit on the body's return value in the child, and decodes the status in the parent. Both public functions then pass lambdas that return their codes instead of calling _exit. runUnprivileged already takes a std::function, so I could call it from runCommand, but that would drop privileges on every command and change behaviour. A separate neutral helper is the right split. Capturing by reference is fine because the lambda runs before inChild returns. In the child, execvp only returns on failure, so "return 127" keeps the old meaning. The body's int is truncated by _exit exactly as before.

Nothing else should need to change, since the signatures stay the same. The existing tests should still pass. Tests worth having: runCommand returns 127 for a missing binary and the command's own status for a real one; runUnprivileged returns body()'s value; and a body killed by a signal yields -1.